The same ASCII lowercase helper is copied as a private function in several translation units, including the colour normaliser and the drive list box. Consolidate it into one shared text utility so case folding behaves identically everywhere and future fixes land in one place.

In this file, normalized_colour keeps a local lower() in its anonymous namespace that shifts 'A' through 'Z' up by 32 and leaves every other char alone. It uses that to emit a lowercase "#rrggbb", doubling each digit when the input is a three-digit form that starts with '#'. DriveListBox carries a character-for-character copy of the same function for matching drive letters. Two private copies can drift apart, so I want one shared text::ascii_lower, which the drive list box will reach through platform/text/AsciiCase.h.

I am keeping it ASCII-only instead of switching to std::tolower, because tolower depends on the locale and wants unsigned-char handling. The explicit range check also never touches digits or bytes with the high bit set. If this file does not already include AsciiCase.h, that include has to be added. Tests should pin down that "#ABC" becomes "#aabbcc", that "A1B2C3" becomes "#a1b2c3", and that non-letters pass through unchanged.